The letterboxing test after a window resize is flaky on displays without shared memory, such as a remote X11 display. A freshly allocated window surface can hold arbitrary pixels there. The test should check that the renderer really paints the bars, not that the surface started out black.

In AWindowOfAnotherSizePresentsTheWholeWindowLetterboxed, I resize the native window to 1000 by 600 and pump the pending messages through WindowProc. Then I present one frame and check two things: that the whole window is reported as damaged, and that the bars at 0–100 and 900–1000 have the letterbox colour. The trouble is that SDL recreates the window surface at the new size. On X11 without shared memory that buffer is not cleared, so the bars can pass or fail depending on leftover memory, not on what the renderer wrote.

The fix is to fetch the surface with SDL_GetWindowSurface after the resize and before presenting, assert it is non-null, and fill it with a loud magenta. If the renderer skips the bars, they stay magenta and the check fails every time, on every platform. I prefer this to relying on a cleared allocation. I add a comment saying why the fill is there.